When a mesh lists materials but gives no per-face material indices, exporting it to .dae puts every face into every material's part, so the geometry is duplicated once per listed material. Such faces should be treated as using the first material only, so each face is written exactly once and the unused materials get no copies of the mesh.

In make_part, both loops (the one counting faces and gathering used vertices, and the one filling mFaces) skip a face only when face_material is non-empty and the face's entry differs from `wanted`. With an empty face_material the test never skips, so every call to make_part returns all faces, whatever material it asks for. For a mesh with no materials that is the intended "all faces" case, since the caller probably asks only for material 0. But for a mesh with several listed materials and no face list, every material's part gets the whole mesh.

I want one rule for what a face's material is: its face_material entry, or 0 when the list is empty. I put that in a small helper, material_of, and use it in both loops so they cannot disagree about which faces belong to a part. The face count sizes the mFaces array that the second loop fills, so the two loops must agree. Parts for materials other than 0 can now come out with no faces, so I need to check how the caller handles an empty part. The test should list two materials with no face list and check that the faces appear once, with the first material, and that the second material has no geometry.